The delimited-text reader has accumulated some clutter that makes it harder to maintain. The quote-placement checker tracks whether it has seen a doubled quote, which appears to have no remaining consumer. The fallback that decodes a record through temporary strings prepares the output values twice. The AVX2 entry points carry a flatten attribute with no explanation, and a few lines run well past the usual width. I want this tidied with no change in parsing results: drop dead state, prepare the output once, explain why flattening is there, and keep lines readable.

The quote checker's per-block method computes `afterClosing` from the closing-quote mask and the carried `afterClosingQuote_`, decides whether the opening and closing quotes are well placed, and also ORs `afterClosing & opening` into `doubled_`. `sawDoubledQuote()` is the only thing that exposes that member. I believe nothing calls it any more, but I still need to search the project before removing it. If a caller does exist, it must go with the accessor. Removing the member also drops one AND and one OR from a hot per-block path. The result of `placed` and the carry of `afterSeparator_` and `afterClosingQuote_` into the next block stay exactly as they are.

In the `decodeRecordInto` overload that fills `DelimitedTextValues`, `Writer::start(values, capacity)` runs first and its return value is thrown away. The record is then decoded into a vector of strings. After that the code either grows the views or calls `Writer::start` a second time to get the view pointer. I'd rather keep the pointer from the first call and only replace it through `growViews` when the number of fields exceeds `capacity`. The first call matters for its own sake. If the inner decoding stops early, for example on cancellation, `values` has already been reset and is left empty instead of holding the previous record's fields. I'll note that with a short comment next to the call. The second `start` was redundant. I'd still confirm that `start` has no side effect that depends on running after decoding, but its use as a reset before decoding suggests it does not.

I am not changing the attributes on `runWithAVX2` and `readRecordInBlocksWithAVX2`. The `gnu::flatten` on them is deliberate: it pulls the scanner's block classification inline, so it is compiled under the avx2 target rather than as an out-of-line generic call. Without a note, someone may drop it as noise. I'll add a one-line comment above each. The popcnt-only variant has no flatten and needs no comment.

The rest is formatting. The long signature of `readRecordInBlocksWithAVX2` moves its parameters onto a continuation line. The ternary computing `start` in `DelimitedUTF8Records::decodeRecordInto` wraps after the `=`. Neither changes behaviour, and the comment about rows read in order still applies to the first branch.

Existing tests should cover this. Quoted fields with doubled quotes, misplaced quotes and quotes spanning a 64-byte block boundary must still parse or be rejected exactly as before, since `placed` is unchanged. For the fallback decoder, I'd want a test for a record with more fields than the current view capacity, which exercises `growViews`, and one with fewer, which reuses the first pointer. Both should produce correct values. If one is easy to set up, a cancelled decode should leave `values` empty.